The image builder empties whatever stands under the ROM image's name before it writes. It follows a symbolic link to its target, truncates a file that has a second name elsewhere, and empties the S-record file itself when it is given under the image's name (`vexloa vexloa.bin`). The writer often runs with sudo, so this can destroy bytes that are not the writer's own. Anything under that name that is not the writer's own regular file should be refused with "Can't create ROM Image file.", with every file left untouched. A disk that fills up mid-write must still delete the image.

Today `build_image` prints "Making Image.\r" and calls `take_held_file(image_path())` straight away. It then empties the image with `write_empty_image`, and only after that opens the S-record file. Opening the image creates it or keeps it, and nothing checks what the name points at. A symbolic link is followed, and a dangling one creates its target. A hard-linked file is truncated along with its other name. If the S-record file is the image, it is emptied before a single record is read. The directory case already fails, because the open fails, and the unit test `ImageThatCannotBeCreated` covers only that case.

The fix has two parts. First, `take_held_file` has to refuse, without changing anything, any name that is not the writer's own file. That means a symbolic link (never followed), anything but a regular file, and a file with more than one link. Second, the S-record file must be told apart from the image. I can't do that by comparing names, because a hard link or a symlink of the S-record file's own makes two names for one file. So I open the S-record file first and compare the two open streams by identity with a new `is_same_file`.

When the held file turns out to be the input, I have to drop the hold without deleting the file, so I add `release_held_file`. The error paths also change: `image_failure` now receives `sfile` so that it gets closed. The header comments must describe the new order and the refusals.

Since the S-record file is now opened first, a missing S-record file ends the run before any image exists. `MissingFileDeletesTheImage` becomes `MissingFileLeavesNoImage`. Its expectations stay: "file not found!" and nothing under the image's name.

The old directory test folds into one Linux-only table test. Each case starts from an emptied working directory with `in.s` written and `delete_image_file()` called. The cases are:
- a link to a file
- a dangling link
- a hard link to another file
- the S-record file given under the image's name
- `in.s` hard-linked under the image's name
- the S-record file reached through its own link `link.s`
- a FIFO
- a directory

The `link.s` case matters because the image there is an ordinary single-link regular file, so only the identity comparison catches it. For each case the test records a sorted listing of names with their bytes, link targets or "not a file". It then checks for `kRunFailed`, the exact "Can't create ROM Image file." text, `image_file == nullptr`, and an unchanged listing. The listing uses `symlink_status` so that the test itself never follows a link.

`FullDiskDeletesTheImage` relied on a symlink to `/dev/full`, which is now refused at creation, so it would no longer reach the write failure. Instead I lower `RLIMIT_FSIZE` to `kSize / 2` and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. I restore both right after the build, before any assertion can return early. The test still expects "Can't write ROM Image file." and nothing left under the image's name.

Host-level and Wine tests probably share a case table of their own. Those still need a look, so that the Windows build refuses the same names and the port is never opened.